When the temperature–pressure density solver converges on a root, it has to decide whether that root is a stable state or one to throw away. Today that verdict costs more evaluations of the equation of state than it needs. It also cannot be tested apart from the solver. I want the check to be cheap and testable on its own. It must give exactly the verdict that the full property routine THERM2 gives from its pressure derivatives. Near the critical density, the solver's results must stay as they are now.

As I understand it, the stability check on a converged root probably gets its inputs from THERM2 or something equivalent. It then uses only dP/dD and the cross derivative d2P/dDdT. Everything else THERM2 computes (cv, cp, sound speed, Joule–Thomson coefficient and so on) is thrown away. That waste matters now that the other work is counting evaluations per saturation call and trimming the term sums. I still need to confirm exactly what the solver calls today. I will pull the check into a separate routine, tprho_accepts, taking T, D, the composition, tc and dc. It will evaluate only the two derivatives it needs. This is better than keeping THERM2 and caching around it, which would still do the extra work on the first visit.

The rule I want is this. Inside a band around the critical density, a root is accepted only when dP/dD and d2P/dDdT are both non-negative. Outside the band, every root is accepted. The edges need care. Exactly zero must count as acceptance, matching the `>=` comparison. States far from dc on either side, such as 0.2 dc and 2.0 dc at 0.8 tc, must pass without being tested. A supercritical state such as 1.2 tc at dc must pass as well.

The test uses nitrogen, because it has states of both signs in that band. It sweeps T/Tc over 0.6, 0.8, 0.95, 1.0 and 1.1, and D/Dc from 0.25 in steps of 0.05 up to just below 2. At each point it compares the new verdict with the one built from THERM2's dpdd and cross. It also requires more than 20 accepted and more than 20 refused states, so that a check which always says yes or always says no cannot pass. The three states outside the band are asserted as accepted.